Failures in the settings code are passed around through out-parameters, bare booleans and warnings logged deep inside helpers. Callers cannot easily get the reason, some problems are logged twice, and the choice to warn or give up is made in the wrong place. Every failure should come back as a value with a readable reason, so the caller decides what to report. The list of settings files should live in one place and match the defaults the game ships with, and the build should fail if one is missing. Game mode should be read as a mode, not compared as raw text.

Today each layer reports trouble in its own way. `read_start` returns an optional and fills a `QString& reason`. `read_lines` takes a `QString* unreadable`, logs "cannot read" itself, and sets the reason only when the file exists. `complete_from_installation` logs each failed copy and returns false, and then `choose_data_folder` logs its own warning on top of that. `image_path` logs and returns an empty QByteArray. Writes use a separate `WriteResult` struct. The platform helpers `open_regular_file`, `copy_missing_file` and `replace_file` all follow the same bool-plus-reason pattern. The result is that reasons get dropped (a failed directory prepare never says why), messages are duplicated, and callers cannot choose how to present a failure.

The fix is to make one `Result<T>`/`Failure` type from the platform layer the single way to report an outcome, and to use it in both the platform helpers and this file. I prefer it over exceptions, which nothing here uses, and over keeping optional plus an out-parameter, which is the pattern that causes the trouble. Helpers stop logging and return the reason. Only the outermost point that has a policy logs. I split `read_lines` into a pure version that takes a path and fails when the file cannot be read, and `read_lines_or_empty`, which warns with the path and falls back to `count` empty lines. The warning about too few lines stays in `read_lines`, because it is not a failure. The `unreadable` out-parameter becomes its own function, `read_first_two_lines_to_rewrite`. It fails with a refused-write message only when the file exists but cannot be read. A missing file still gives two empty lines, which keeps the current rule that only an existing unreadable file blocks a rewrite. `refused_write` moves into the anonymous namespace and returns a `Failure`.

`choose_data_folder` now returns the failure with the reason embedded, including an explicit reason for an empty user folder. It sets the data folder only on success. I drop its default argument so the caller passes `can_write_in(app_folder())` itself and also decides how to warn. `image_path` returns a failure naming the offending picture name instead of an empty path.

The list of settings files is currently written twice: as four constants and again as an initializer list in `installed_data_files`. The build will generate `kSettingsFiles` from assets/settings/, and `installed_data_files` will iterate that. So the named constants cannot drift from what ships, I add a constexpr `shipped` check using `std::ranges::find` with a projection to `std::string_view`, plus a `static_assert` over all four constants. A missing default then breaks the build instead of leaving a file silently uncopied.

For mode, `is_computer_mode` becomes `game_mode_of`, which keeps the rule that "0" is the computer and anything else is two players, together with `stored_line_of` and `read_game_mode`. `modefrm` then switches on the enum when loading, and saves the line `stored_line_of` gives for the chosen mode. Other places also need work: the header, the platform file helpers, every caller of `read_first_two_lines` that passed `unreadable`, the callers of `image_path` (which now have to log), the start-up caller of `choose_data_folder`, and the build step that generates settings_files.h.

Tests should pin down several cases. A missing file yields the right number of empty lines. A path that exists but is not a regular file makes `read_first_two_lines_to_rewrite` fail with a "Could not save" message, while a missing one succeeds with two empty lines. An empty user folder makes `choose_data_folder` fail and leaves the data folder unchanged. `image_path` rejects "", "..", "." and names with separators. `game_mode_of(stored_line_of(m))` returns `m` for both modes, and text such as "2" reads as two players. A failed `write_lines` reports the file path and the system's reason.